While a progress gauge is on screen, the mouse cursor stays the normal pointer, so users get no sign that the program is busy. The hourglass should show for as long as the gauge is visible. The normal cursor should come back whenever the gauge goes away, including when a shown gauge is destroyed.

Right now QtGaugeForm's Show and Hide only pass through to TF_gaugeForm and show or hide the Qt window. Nothing touches the screen cursor. The cursor is managed through CurrentDialogs().SetScreenCursor, so the gauge can drive it from there. The same calls also work with the recording dialogs in tests, even when no QApplication exists. I tie the cursor change to the transition of Visible() and not to every call. Show sets HourGlass only when the gauge was hidden. Hide resets to Default only when it was visible. That way a repeated Show or a stray Hide does not record an extra cursor change.

One edge case is a gauge freed while it is still shown. Without handling, the hourglass would be left stuck. So I give QtGaugeForm a destructor that resets the cursor to Default when the gauge is still Visible(). The tests should pin down two things. Show, then a second Show, then Hide records exactly HourGlass followed by Default. Resetting the gauge while it is shown leaves Default as the last cursor change.